When the map is printed with the title at the bottom of the page (positions 4, 5 or 6) and a colour map is on, the colour legend in the bottom right corner can be drawn on top of the title's lines. The problem is worst with a tall title block, such as several lines in a large font. The legend's title and its class entries should keep clear of the title block, both in the print preview and on paper. Today the two overlap, and neither can be read.

PrintTitulos works out the title block's geometry inline. It scales the font with FontScaled, takes the widest line for the width and uses "Ag" for the line height. It places x at 10, centred, or right-aligned by position. For a bottom block it sets y to pageH minus the block height at a 1.1 line step, less 10. The legends in PrintPage know nothing of this box. They already avoid the areas listed in the canvas's Kept, but the title is not among them, so a tall bottom title runs into the bottom-right legend.

I'll move the geometry into one helper that returns the font, x, y, line step and covering box. PrintTitulos then draws from it, and PrintPage adds the box to a copy of the page canvas's Kept list before the legends are placed. Computing the box a second time in PrintPage would be simpler, but the copy could drift from what PrintTitulos draws. The helper keeps both in step. I collect the lines from the view snapshot only when HasTitle is set, and an empty title adds nothing. The box's height is (n−1) line steps plus one line height, because the last line doesn't need the extra 0.1 gap. I still need to confirm how the legend placement handles Kept rectangles at paper scale.

The existing test BottomTitlesStayOnThePageAfterABatch should push hard. It should use a five-line title at 48 points, pick the Longitud variable on arcs and turn on tbColores. For each bottom position it should check that no legend text ("Longitud", or class ranges containing " - ") intersects the box spanning the title's first and last lines. It should also require at least seven legend texts, so the check can't pass just because the legend was left out.